Converting a large batch of small files is slow, probably because every result pays for its own flushes before and after it takes its name. I want batch runs to stay fast with many files, without giving up the rule that a result's name never points at data that is not yet durable. A later input or result in the same run must still see earlier results in place. Closing the window mid-run must not lose finished work.

Today ConversionRun::convert lets the writer commit each result itself and then records the output's identity in results_ right away. That identity is what the run's same-file and earlier-batch rules check against. Committing per file is correct but costly. My plan is to have the writer hand each finished ReplacementFile to the run through a publisher hook in WriterServices, and to collect results in a group. The group flushes once per file system, then renames in order, and flushes each folder on the next group or at settle. The other choice, flushing less inside commit itself, would break the durability promise. Grouping keeps that promise and only moves the cost.

Deferring has consequences. A result's identity changes when it is renamed into place, so results_ has to be filled after publishing, keyed by the published file's identity. I will keep pending entries in waiting_. If a later conversion reads or writes a name the group still holds, the group has to be published first, so every check sees published files. The group also publishes when full or old, when finish() is called at the end, when BatchRun closes mid-run, and in the destructor. The destructor must swallow exceptions. Tests should cover an input that names a pending output, a repeated output, and finish() leaving everything durable.